When a worksheet's gap text is too long to fit even at the smallest readable size, it runs past the limit and off the page, over the footer. Long text should keep shrinking until it fits above the limit, so the page stays intact even if the text becomes small.

Right now FitText starts at WorksheetStartSize of the dialog's maximum font size. It steps down with WorksheetFontStep while the size is above 8.0 and bottomAt still reports a bottom past `limit`. Once size reaches 8 it stops and returns that em height whether or not the text fits, so an overlong text overflows the footer. The stepping table evidently stops at 8, so I can't just lower that threshold. Instead, once I'm at or below 8, I'll decrement the em height directly, one whole unit at a time, down to 1. Past that I break, so the loop always ends.

I'll track `em` separately from `size`. While size is above 8 the table still drives the size and em is recomputed from it. Below that only em changes. Texts that fit at 8 or above give the same result as before. A test should check three things: a text that only fits below size 8 now ends at or above the limit, a text that cannot fit at all returns em 1 instead of looping forever, and ordinary texts keep their old size.